The file-name edit's history list has no effect on the dialog. Entries put into it never show up when the dialog opens. The dialog's Help button also ignores the edit's help topic. Both should come from the edit, and the history should survive a change of dialog kind.

Right now `TFilenameEdit::HistoryList()` returns `historyList_`, a `TStringList` that the edit owns. Nothing connects that list to `dialog_`, which has its own `HistoryList()`, so whatever a caller adds is never shown. I could keep the edit's list and copy it into the dialog before each run. That means two lists that can drift apart, and anything the dialog records would need copying back. It is simpler to drop `historyList_` and have `HistoryList()` forward to `dialog_->HistoryList()`, so there is one list.

The catch is that `CreateEditDialog` replaces `dialog_` when the dialog kind changes. It already carries the file name, filter and filter index across, so it needs to `Assign` the old dialog's history to the new one too. `HistoryList()` now dereferences `dialog_`, so I should check that the dialog is always created before anyone calls it; it probably is, from construction. While I am in `ButtonClick`, I will also set the dialog's help context from `GetHelpContext()` right before `ExecuteDialog`. The test should set help context 417 on the edit and check that the dialog sees 417 when it runs. A second test should check that history entries remain after the dialog kind is switched.